When an item flies into the inventory pool and carries an arrival action, the action never runs. Every time, the pool only logs an error saying there is no current scene. The action should run in the scene that is current when the flight lands, so scripted effects tied to an item's arrival actually happen.

Right now QstPoolItemFly::RunArrivalAction returns early when mArrivalAction is empty. Otherwise it unconditionally logs "no current scene for the arrival action". It never looks for a scene, so every arrival action is dropped. The fix is to ask QstGameControllerScene::Instance() for GetCurrentScene() and hand the action string to that scene's DoCreateAction. I pass nullptr as the source and true for both flags, which I expect matches how other scripted actions are fired; I still need to check what those two flags mean in DoCreateAction. I keep the existing error message, but only for the real case where no scene is current, and return there.

This adds includes for QstGameControllerScene.h and QstScene.h. Tests should pin down three things: a flight with an arrival action lands and the current scene receives exactly that action once; an empty action does nothing; and with no current scene, the error is logged once and nothing crashes.